The run sequence in `memorizza_percorso` is one block: reset the faults, compile the scripts, check, stamp the reserved slots, write the files. The authors' tool, the tests, fuzzing and benchmarks need these steps without the installer's ending, so each keeps its own copy. The copies have already drifted. They reset fewer fault fields than the run, and one repeats the stamping with its own exits. I want each step callable as the run performs it, so every caller stays in line with the real sequence.

Today `memorizza_percorso` sets `write_line_file`, clears `error_code`, `error_position_recorded`, `diagnosi` and `conversion_failed`, calls `azzera_elementi` and `memorizza_dati`, then checks the route. After that it tests cell 1 and item 85, stamps 5121 and 610, stores the competition codes and writes the files. The test and fuzz helpers copy only part of the reset: `write_line_file`, `error_code`, `azzera_elementi` and `memorizza_dati`. A fault left over from an earlier compile can therefore leak into the next one. A separate `timbra` copies the stamping and returns silently where the run calls `errore("1250")` or `errore("1251")`.

I could give `memorizza_percorso` a flag to skip its ending. But the callers also sit their own checks and read-back between steps, so I split it into three pieces instead: compile, stamp, write. The stamping step returns 0, 1250 or 1251 rather than calling `errore` itself, and the run turns a nonzero result into `errore(std::to_string(n))` before writing. A plain caller can then ignore the result and carry on. The order stays exactly as it is now. 1250 returns before anything is stamped. 1251 returns after `word1` and `value1` are set but before `code` is stored, which is the point where the run stops today. One visible difference is that the helper's overflow check was a `verifica`; the shared step calls `guasto`, which the harness should still treat as a failure. That needs a look. I also name the scenario name, train number and the two stamp values as constants, so the helpers stop repeating literals.

Tests should pin down three things. A compile after a faulty one starts clean. The stamping step returns 1250 or 1251 with the slots pre-filled and stores nothing past that point. The full run still writes the line file only when `j` is nonzero.